This source file doesn't match the project's formatting conventions. Trailing comments use two spaces before `//` where the style wants one, and one short member function sits on a single line where the style puts the body on its own lines. The file should match the configured formatter so that formatting checks pass and later edits produce clean, behaviour-only diffs.

The logic here is fine. Only whitespace and layout are off. Namespace-closing comments end in `}  // namespace`, the inline comments in FirmwareByte have two spaces before `//`, and the comments on the clip count and trigger bytes in SampleControllerState are padded into a column. R2Layout is written as a one-liner. The project's formatter probably wants a single space before trailing comments, no column alignment, and function bodies on separate lines. That config still needs a look to confirm. I'll reformat to that style rather than hand-tune individual lines, so that running the formatter again leaves the file unchanged.

Nothing about behaviour changes. R2Layout still returns true for the models "R2" and "L+". The image offsets and values (162 set to 5, 166 to 0, 167 to 4) stay exactly as they are. The 'F' restart and ':' record-start handling in FirmwareByte is untouched. The one thing to watch is that comment text stays intact, with only the spacing in front of it changing. No test needs to change. The existing simulator tests should pass as before, and a formatter check over this file should report no differences. Other files probably need the same treatment, but that belongs in their own edits.